In the looper view window, pressing the numeric keypad's plus key while a part's note combo has focus should step the drum mapping to the next sound, exactly as if the user had picked the next entry in the list. This lets users walk through the drum sounds from the keyboard without opening the menu.

The existing test already shows that choosing "Acoustic Bass Drum" maps note 36 of part 1's drum map to 35, and that the combo caption updates to that name. I want VK_ADD, pressed while the note combo has focus, to move the selection one entry forward. It should go through the same path as a menu choice so that the drum map, the caption and any preview behaviour stay consistent. It should not be a separate shortcut that only changes the map. The key handling probably belongs in the note combo's key handler or the row that owns it; that still needs a look.

The test should focus the combo, send VK_ADD, and check that the map for note 36 becomes 36, "Bass Drum 1", which is the entry after 35. Stepping past the last entry, and a matching minus key, are edge cases to decide on, but this test only pins the forward step.